Several binding modules each carry their own private copy of the same small helper for taking Python truthiness, and some also duplicate a float-conversion helper. The copies can drift apart. One shared definition is wanted, so conversions behave identically across modules.

In this module, `truth` is a file-local function in the anonymous namespace. It calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and returns whether the result is 1. The cross-sectional module has the same function word for word, plus an `as_double` that also appears in the analysis module. These are identical copies with no reason to differ. A fix to error handling in one copy would silently miss the others.

I am moving both helpers into the shared pyx values header as inline functions next to as_ssize. In each module I include that header and bring the names in with using-declarations, so call sites keep the unqualified names and nothing else changes. In this file that means dropping the local `truth` and adding `using ostrel::pyx::truth`. The one thing to check is that no file keeps a local definition that would clash with the using-declaration. Behaviour stays the same, so existing tests of falsy values and of objects whose bool() raises should still pass unchanged.